When the code splits a stretch that holds two close roots, it treats the split as done once |g| at the critical point of g' stays above the bound on how far g can move over a small cell around that point. It never checks which sign g has there. A cell where g is clear of zero but has the wrong sign is then taken as a valid split, so the two roots may not be separated at all. The split should count only when g keeps the expected sign over the whole cell. A sign-over-a-ball test that other code can reuse is also wanted.

Right now `PartePar` refines `xi`, a ball around the root of g' in the stretch. It builds `lado` with the same middle as `xi` and a radius of 2^-(q-32). It converts `t.g` and `d2` to arb polynomials at `2 * prec` and asks `CotaDeVariacion` for `cota`, the bound on how far g strays over `lado`. It then evaluates g at `xi`, takes the absolute value and its lower bound, and sets `hecho` when that lower bound exceeds `cota`. That shows g is nonzero over the cell. It says nothing about whether g is positive or negative there.

That is the gap. The split only makes sense if g at the critical point has the sign `enCero` asks for, which is probably the sign that puts one root on each side. If g has the opposite sign, both roots may sit on one side of the cell, or there may be no real pair at all. The current code still marks the result `Par::Partido`. So the test has to return a sign and not just a yes or no on magnitude.

I'll move the check into its own function that takes the integer polynomials g and d2, a ball and a precision. It returns 1 or -1 when g at the ball's middle clears the variation bound, and 2 when it does not. `PartePar` then sets `hecho` only when that result equals `enCero`. Returning a sign keeps the "unsure" case apart from both real signs, so the comparison is one line. Other sites that need g's sign over a ball can call the same function, which I'd prefer to pasting the arb conversions again. The function builds its own `ag` and `ad2`, so `PartePar` no longer needs those polynomials or the `cota` arf, and their init and clear calls go away. `ad` stays for the refinement loop. The function frees everything it creates.

I'll also change where g is evaluated. The old code evaluated at `xi`, which carries its own radius, so the value came out wider than needed. The new function evaluates at `arb_get_mid_arb` of the ball, an exact point, which matches how `CotaDeVariacion` measures variation around the middle. Since `lado` shares `xi`'s middle, this is the same point with less blur.

Edge cases: if the value at the middle contains zero, I return 2 straight away and skip the lower bound. The old code's `arb_abs` would have produced a lower bound no greater than 0 there, which cannot beat a non-negative `cota`, so that case already failed; the early return just says so directly. I use `arb_get_abs_lbound_arf` on the signed value in place of `arb_abs` followed by `arb_get_lbound_arf`. The comparison stays strict, so a value that only equals the bound counts as unsure. The precision passed in is still `2 * prec`, as before.

A test should take a polynomial whose two close roots lie on either side of the critical point, such as the Mignotte case the comment cites. It should check that the result is still `Par::Partido`. It should also cover a case where g clears the bound at the critical point with the wrong sign, and check that this no longer reports a split and ends as `Fallido` or `SinLugar` as appropriate. Directly, the new function should return 1, -1 and 2 on balls where g is positive, negative, and too close to zero.